Building the containment forest prepares every shell, even when only a handful of holes have to be placed. With many shells and few holes, most of that preparation is wasted: shells whose envelopes contain no hole are never queried, but they still cost time and memory. The forest should prepare only what hole assignment can actually use. Every hole must get the same parent as before, the candidates must be tried in the same order, and the counters must come out the same, so results and diagnostics do not shift.

Today build_containment_forest always starts from ContainmentForest::new_with_graph_ids over all shells. When extract_only_polygonal is off it returns that forest at once. When it is on, it runs filter_polygonal_impl, keeps the surviving shells, and then builds a second full forest over them with new_with_graph_ids. In both paths the forest that reaches establish_topology prepares every shell, whether or not any hole falls near it. The cost is driven by the shell count, not by how many holes need a parent.

The forest only serves hole assignment, so the holes should shape it. I plan to pass the classified holes into build_containment_forest as a span and build the forest for hole assignment with the holes-aware constructor, new_for_holes. That constructor prepares only shells whose envelopes some hole could land in, and it falls back to preparing every shell when holes are numerous. The filtering path cannot use it, because filter_polygonal_impl compares shells against each other and needs every shell prepared. So I keep new_with_graph_ids there and switch only the rebuilt forest after filtering. The non-filtering branch moves to the top and returns early, which makes the two paths easier to read. Both paths still add forest.size() to prepared_shells. Since size() reports the shell count and not the prepared subset, I should check that the counters the diagnostics expect are unchanged. Callers have to pass the holes too: run_containment_phase passes rings.holes before they are moved into establish_topology, and the step-timing helper passes classified.holes. In establish_topology I bind results[h] to a local reference; that is only tidying.

On edge cases: a shell with no envelope (an empty polygon) is never indexed, and an empty hole contributes nothing. If no hole falls inside any shell's envelope, nothing is prepared and each hole gets no parent. If a query ever yields a shell the forest left out, that breaks an invariant and should throw InternalFailure rather than return a wrong answer.

The tests should pin down the members and slot_of mapping for a small case, including the kNotPrepared slots, and the empty and no-hit cases. A randomized test on overlapping squares, run with both touch policies and with both few and many holes, should show that parents, candidate order and counters match the forest over all shells.